When a frame is keyed in 2 x 2 blocks, the edges are left unkeyed. If the width is odd, the last column keeps the raw camera colour. If the number of rows above the message band is odd, so does the last row. The result is a thin green line along the right or top edge, depending on the frame size and band height. Those edge pixels should be keyed exactly as single-pixel keying would key them, including spill removal, smoothing, markers and the de-noise history. Tests should cover odd widths and odd row counts, with and without a band.

Today `KeyRows<B>` walks rows with `y < height - B + 1` in steps of B, starting at `state.messageBandHeight`. `KeyRow<B>` walks columns with `x < width - B + 1`. For B = 1 these cover everything. For B = 2 an odd width leaves column `width - 1` untouched in every row, and an odd `height - messageBandHeight` leaves row `height - 1` untouched. Nothing else visits those pixels, so they keep the camera's green. The `previousFrame` rows used for de-noising are also never updated there.

I could widen the last block by clamping reads to the edge, or copy the result of the neighbouring block onto the leftover pixels. Clamping inside `KeyRow<2>` would complicate the hot loop for a one-pixel sliver. Copying a neighbour would produce values that match neither mode. The cleanest definition is that a leftover pixel is keyed exactly as the B = 1 path keys it. `KeyRow<1>` already exists, so I reuse it.

To do that, `KeyRow` takes an `xBegin`/`xEnd` range instead of a width, with the loop written as `x + B <= xEnd`. `KeyRows` then keys blocks over `[0, width - width % B)` and finishes each block row with `KeyRow<1>` on both of its rows for the remaining columns. After the loop it keys any final row in full with `KeyRow<1>`. The background-row lookup and the previous-row pointer become small lambdas. That way the block call passes `bgRowOf(y + B - 1)` for the row above, which is the same row the old `bgRow - (B - 1) * bgStride` gave.

The edge cases are these:
- Width odd with an even row count.
- Even width with an odd row count; 1280 x 720 under a band of 57 leaves 663 rows.
- Both at once.
- A band height of 0.
- A very short frame such as 1001 x 23, where the single trailing row matters relatively more.

With `deNoise` on, the pixel-by-pixel path must write its own previous-frame row, which `previousRowOf(y)` gives per row. With markers on, the single-pixel marker logic applies at the edge. Rows under the band must stay untouched in both modes.

For tests, I extend `RealisticScenes` so each size also carries a band height, set `scene.messageBandHeight`, and add sizes that hit odd columns, odd rows or both. That way the existing reference comparison runs on them too. I also add a focused test that keys the same scene twice from the same state, once with `blockSize = 2` and once with `blockSize = 1`. It uses identical random previous-frame buffers for both runs. Over every variant, it checks that every pixel in the odd last column or odd last row, above the band, is byte-identical between the two runs, in both the frame and the previous-frame buffer. Including the previous buffer pins down the de-noise history, not just the output.

The test also asserts that at least one edge pixel was checked. Without that, a size that happens to be even in both directions would pass vacuously. `ComputeClipMargins` feeds the state the same way the filter probably does, so clipping is exercised on the edge as well.